The `count` field of the port-line settings is ambiguous next to `mice` and `others`, and it does not match the `slots` key it comes from. It should say plainly that it holds the number of ports. Every reader of it should follow the new name so the scenario, simulator, tools and tests stay consistent.

PortLine holds the gang-station settings parsed from `slots`, `handling-ms` and `fault-slot`. Its field `count` is read in many places: LineMice, the simulator constructor, portLine(), operationEnded, unplugLocked, portOf, CheckPortLine, the line-dir check in ParseScenario, the CLI guard that rejects `slots` outside --simulate, a benchmark and a scenario test. Bare `s.ports.count` reads like a count of mice or of something generic. I am renaming it to `portCount` rather than adding an accessor or a second field, because a plain rename keeps the struct an aggregate and changes no behaviour. The parsed key `slots` and its bounds stay as they are. I am also dropping "(slots=K)" from the field's comment.

In this header, portLine() changes to the new name. The neighbouring comments on Device's fields are realigned now that the column shifts. Each caller in the other files has to follow the new name, or the build breaks. There is no new logic to cover. The existing scenario test already checks that `slots=8` yields a portCount of 8, and it only needs to use the new name.